In TMainForm::connectGraphs, the graph menu items and the graph tool actions each carry their own copy of the same wiring that opens a plot window in the MDI area. Any change to how a plot opens has to be made twice and can drift. Both should share one definition and keep their current behaviour.

Right now connectGraphs walks GraphCommands() and GraphTools() in two separate loops. Each loop connects the matching action's triggered signal to its own lambda, which captures the plot id and calls TPlotForm::Show(fPlots[plot], *fMdiArea). The two lambdas are identical. Only the action source (graphItems versus graphTools) and where the Plot id comes from differ. That copy-paste is the whole problem. Nothing is broken yet, but the two paths will diverge the first time someone edits only one of them.

I'll pull the connect call into a local lambda, opensGraph, that takes a QAction* and a TPlotModels::Id. Each loop then becomes a single call to it. I'm keeping it local rather than making it a member function because only connectGraphs uses it and it needs nothing beyond this. The inner lambda still captures plot by value, so each connection keeps its own id after the loop variable moves on. The loop bounds and indexing stay as they are, and so does the subWindowActivated connection. A test should check that triggering any graph item or graph tool action still opens the plot for its Plot id in the MDI area.